The unit catalogue, the settings profile and the dialog font preference are moving from wide strings to ordinary UTF-8 strings, and the tests for the unit search dialog still build their fixtures from wide strings and wide literals. Once the interfaces change they will not compile. The search dialog tests need to work against the narrow-string interfaces while still checking the same behaviour. That includes a unit name with an accented letter, which must keep showing that only A to Z is folded when matching. The point of the move is one string type from storage to screen.

Today the search dialog's fixture has `AddCustomUnit` take two `std::wstring` values. It selects the category and calls `catalogue_.AddUnit` with a wide `L" "` symbol. The tests feed the catalogue wide literals: `AddCategory(L"Gait", ...)`, `SetCategoryVisibility`, `SelectCategory(L"Pressure")`. The first test compares `CurrentCategoryName()` with `L"Pressure"`, and the font test sets `context_.dialogFont` to `{1, L"DejaVu Serif", 12}`. All of this assumes the catalogue and `PreferredFont` hold wide strings.

The need comes from the interfaces underneath. The catalogue's `AddUnit`, `AddCategory`, `SelectCategory`, `FindCategory` and the unit selectors are switching to `std::string`, and so are the profile's `GetString` and `GetInt` and the family name in `PreferredFont`. Other test files move the same way in the same change: the custom category and custom store tests, and the find command test. The store test's helpers now take `std::string_view`, and `FindCategory` is fed `QString::toStdString()`. So this file simply has to follow. The helper takes `std::string`, the symbol becomes `" "`, and every literal loses its `L` prefix.

One alternative would keep the tests wide and convert at the boundary with a small helper. I'd rather not. The tests should use the same type the product code uses, so that a wrong conversion in the dialog shows up rather than being mirrored by a wrong conversion in the test. Plain narrow literals are also what the sibling test files now use, which keeps the suite consistent.

The edge case that needs care is `"\u00C9mile's pace"`. As a wide literal the code point was unambiguous. As a narrow literal it becomes bytes in the execution character set, and the test only means something if that set is UTF-8. The build probably already compiles with UTF-8 source and execution charsets, but that needs a look. Otherwise the name could be mangled or refused. The dialog side also has to turn these bytes into a `QString` as UTF-8. A Latin-1 conversion would give a different entry text, and the keystroke test would then fail for the wrong reason. That test checks that typing matches entries by folding only A to Z, so the accented É must stay an É, not fold to E and not break into junk.

Two smaller points. Comparing `CurrentCategoryName()` with `"Pressure"` assumes the getter now returns `std::string` or something comparable to a `const char*`, which gtest's `EXPECT_EQ` handles through `operator==`. Brace-initialising `dialogFont` with `"DejaVu Serif"` assumes the family field is a narrow string. Both depend on the header changes made alongside. Beyond this file, the dialog code that reads unit and category names into Qt widgets, and that passes the chosen ones back, probably has to switch from `toStdWString` and `fromStdWString` to their UTF-8 counterparts.

The tests should keep pinning down exactly what they did before, since behaviour is not meant to change. The dialog opens on every unit of every category, hidden ones included, sorted, with focus in the search text and the title "Find", and the main window's category stays "Pressure". Each keystroke filters by substring with A–Z folding only, and the accented name is the probe for that. Go, Enter and double-click return the whole category and unit names, even for names with brackets or a custom category named "Coordinate". The dialog font follows the preference, here "DejaVu Serif" at 12.